The terminal simulator records which configuration commands the tool sends, but not when each one arrived. Tests therefore cannot check how long the tool waits after one command before it sends the next. That pacing needs to be observable so tests can catch a tool that floods the terminal.

Right now TerminalSimulator keeps m_commands, the configuration-mode lines in order without their CR, and ReceivedCommands() returns a copy under m_lock. HandleCommandLine already receives the clock value `now` for the moment the CR was read, but it throws that value away. The only timing a test can get is m_lastSentAt, the time of the simulator's newest outgoing byte. That says nothing about when the tool's commands came in. I plan to keep a parallel m_commandTimes vector and push `now` into it at the same spot where the line goes into m_commands. I push before the vanish-prefix check so that swallowed lines still line up index for index.

I prefer a separate accessor to changing ReceivedCommands() into pairs, because existing callers probably compare plain strings and should keep working. ClearLogs must clear both vectors, otherwise the indices drift apart. A test should send several commands with known gaps and check that the two lists have the same length and that the times are non-decreasing. It should also check that both lists are empty after ClearLogs().